The CDG title page and the video title picture each carry their own greedy word-wrap code, and the two have drifted apart. The title picture only breaks at spaces, so a long Chinese, Japanese or Thai title stays on one line and the clip cuts it off. The CDG page already breaks such text between characters. Both title screens should wrap text the same way, including text without spaces, from one shared piece of code.

In cdgtitlepage the wrap lambda splits the UTF-8 text into code points and fills each line greedily, word by word, within cdgw - 2 * lyrmargin. When a line is still too wide after that, it walks back from the end to the last position where txt::canbreak allows a break and the prefix fits, then cuts there. The anonymous-namespace wrap used by titlepicture runs the same greedy loop but has no character-breaking step, so a single long word just overflows. I want to move the fuller version next to Cfont as a free function, wraptext(text, font, width), returning the lines as u32strings. That puts it next to extent, which it depends on. Both callers then use it. Here the lambda shrinks to pushing each returned line with &f, and titlepicture passes w - 2 * margin, which keeps the same per-call width as before.

Edge cases follow the existing loop. If no break point fits (cut reaches 0), the line stays whole and the clip cuts it. A one-character line is never split. Empty input yields no lines. The header needs a forward declaration of Cfont above the declaration. A test should check that a long title with no spaces splits into several lines on both screens, and that titles with spaces wrap as before.